Component trees that contain a text area (type code 30) or a search field (type code 71) do not load as those components today, because the built-in reader factory has no entry for either code. Both are text fields with a little extra. A text area has two flag bits that control its scroll bar. A search field has a level of ids of its own that we do not use. These resources should load as the proper component classes, keeping every text-field property such as text, hint, max length and read-only, and the text area's scroll-bar settings should be honoured.

At present makeBuiltInComponentReader maps a set of type codes to their readers: 26 is the button, 29 the spin, 54 the slider, 77 the tab, and so on. StdReaderTextField reads the text-field level into a component. Neither code 30 nor code 71 has a case in that switch. I still need to check what the resource reader does when a code has no reader, but it cannot yield a TTextArea or a TSearchField. Both formats are the text-field format plus an extra part, so the existing text-field reader can carry most of the work.

I plan to add two subclasses of StdReaderTextField. Each overrides read to construct the right component through makeAndRead, and each overrides readProperties to call the base reader first, returning nullptr if that fails. The text-area reader then sets scroll bar always visible from flag bit 21 (0x200000) and scroll bar enabled from bit 22 (0x400000). It has no ids of its own, so it reads no extra level. The search-field reader reads one more level starting at 71000 with a callback that ignores every id, so those bytes are consumed and skipped. Subclassing beats copying the text-field body because any fix made to text-field reading will then reach both readers. It also keeps isKindOf(StdReaderTextField) true, which other code may rely on. The headers for both component classes need including, and both codes get new cases in the factory.

There are some edge cases to watch. The text-area flags are read with getFlags() after the text-field level, and that level includes read-only at bit 15, so I have to confirm that bit 15 and bits 21–22 all come through the same flag word. The flags only feed the component's own setters. With neither bit set, the scroll bar must end up disabled, and calling showScrollBar(true) should then still leave it invisible. Multi-line text such as "one\ntwo" must keep its line break. For the search field, skipping its level must not clobber the text, max length or use type that the text-field ids already set.

The test resource should hold three components. The first is a read-only text area with both bits set, text containing a newline, and a max length of 300. The second is a plain text area with no bits, hint "memo", and max length 1024, where I also check that showScrollBar(true) has no effect. The third is a search field with text "find", max length 16, and use type 0. The test should also check that createComponentReader(30) and createComponentReader(71) return the new reader classes and that both are kinds of StdReaderTextField.